The new map comparison report prints positions and rotations as numbers, and these should read exactly like the floats in the JSON export: the shortest form that reads back as the same 32-bit value. Today that formatting only writes into the JSON text buffer, so other output cannot reuse it without copying the rules.

Right now putJsonFloat holds all the rules itself. NaN becomes "nan" and infinities become "inf" or "-inf", all quoted. Negative zero is written as -0.0 so it does not read back as the integer 0. Whole values under 1e5 in magnitude go out as a long, and everything else goes through std::to_chars into a 32-byte slot from t.room. The diff text, with lines like "position (0, 0, 0) -> (0, 2.5, 0)", needs the same shortest forms, so I want those rules in a routine that writes into a plain char buffer and returns the end pointer. putJsonFloat then only reserves room and sets t.n from that pointer.

That routine, writeJsonFloat, probably belongs in a shared place and has to carry every one of these rules unchanged, including the quoted special values. I still need to check that 32 bytes is enough for the longest case. I would rather keep one formatter than have the diff code keep its own copy that could drift from the export. Tests should show the JSON output staying byte for byte the same for NaN, ±inf, ±0, small integers and fractional values, and the diff report should print 2.5, 0.5 and 0 as shown.